A long word (the tests use 45 characters) should come out whole in the translated sentence whether or not a dictionary knows it. Today the tests pin that down only for unknown words, so a known long word's full text is not covered.

The sentence writer tests build a one-word sentence, put a 45-character text into Sentence[1].FirstReading->Parts[1].Text with CurrentRun.AlternativesFlag at 0, and expect that whole text in the output. They also check that a rewritten part wins over a whole text kept through KeepWholeText. Both set the word up as "w src=0 : w", and the first test's name says it covers long unknown words. So the test only covers the route for a word marked with src=0, which probably means no dictionary knew it. The writer code for known words still needs a look to confirm it writes the whole text for them too.

The expectation should hold for any word, so I want the tests not to depend on the source marker. I drop src=0 from both setups, leaving "w : w", and rename the first test to WholeTextOfALongWordIsWritten. The assertions stay the same, so the whole text must still appear, and a rewritten part must still take precedence. If a known word turns out to be cut short, the writer has to change along with these tests.